Video wall panes can only say one of a few fixed things: no video, connecting, reconnecting, failed. A user cannot tell why a stream failed or why a pane stays empty, for example when the server refuses the request or a stream limit is reached. Panes should be able to show a specific reason with an icon, and optionally a few lines of stream figures over the picture.

Today DrawPane picks one of the fixed texts. An empty pane gets kTextNoVideo. Otherwise it shows the failed text, then the reconnecting text, then the picture, and falls back to the connecting text. The renderer has nowhere to keep richer words. So I want each View to hold a PaneLabel status and a list of figure lines, and the renderer to hold a map of pane-index notices for panes with no view. The actual drawing goes into PaneOverlay so this header only stores state. SetStatus and SetFigures only repaint when the value actually changes, and return false for an unknown view, matching how SetTitle behaves.

Edge cases. An empty label or empty list draws nothing, and setting an empty notice erases it. A view's own status wins over a pane notice, which wins over the plain texts, so clearing a status brings "failed" back. The picture should still draw under a status badge. Figures go below the title strip only when titles are visible and the title is non-empty. A test should check the badge darkens the centre over a live picture, the error icon's red appears and disappears when set and cleared, notices on an empty pane clear, figures sit at the top left, and unknown views return false.